The contract for PlayGame is too vague. It says only that a seat's exception leaves the game without a result. Callers need to know what Result holds when a seat, the clock or Ui throws, and whether Ui gets closed. They also need to know what a turn limit of 0 means, so that every game is certain to end.

The comment above PlayGame promises only that an exception thrown by a seat leaves the game without a result and that nothing leaks. That is not enough for a caller. It does not cover exceptions from the clock (GetTimeMs) or from Ui. It does not say what FinalState, FinalInfo and Result contain afterwards. It also does not say whether the closing calls to the seats still happen or whether Ui is left open. A turn limit of 0 in Options has no stated meaning either, so a game could appear unbounded. I am pinning the contract down. A 0 limit counts as 65536 rounds. Exceptions pass through. Result keeps the state of that moment, with Result 0 unless the outcome was already decided, for example a fault in a closing call or while showing the final position. The remaining closing calls are skipped, and Ui is closed only if this game opened it.

The implementation probably needs checking, and likely adjusting, so that it matches. Ui should be closed on unwind only when PlayGame opened it. The 0 limit should be mapped to 65536 before the round loop. Result should be written before each call that can throw. Tests should cover these cases. A seat throwing mid-game should leave Result 0 and the current FinalState. A throw in the second closing call should keep the decided Result and skip any later calls. A Ui fault should still close Ui for a human game. A 0 limit should stop at 65536 rounds.